The code base is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments in the LHA header builder are padded further out than elsewhere. Include blocks are not sorted, and short functions and switch cases use different layouts from file to file.

I want one consistent formatting pass over the library sources, the tools and the tests, with no change in behaviour. Every file should then read the same way, and later changes should show only real edits, not layout noise.

In the LHA archive file, several statements are longer than the line width used elsewhere: the unknown-method `number` computation in `extract`, the `compressed` test in `add`, and the `SetFilePointer` check in `list`. The header builder in `add` writes each field with an offset comment, and those comments are padded much further right than they need to be. The includes are also out of order, with `libsvc_internal.h` ahead of `lha_codec.h`. The big-file code, the file-open code and the tests have the same drift, and in the other direction too. Some one-line functions are split over three lines, some conditions are wrapped at a different point than elsewhere, and some switch cases and if/else bodies are squeezed onto a single line.

The likely cause is that the files were edited by hand, or formatted under different settings at different times. Fixing lines one by one would drift again. So I will run the formatter over the whole tree in one go and change nothing else. That keeps the review simple, because every change is whitespace, line breaks or include order.

The main thing to verify is that nothing semantic moves. The header comments in `add` record byte offsets (0: S, 2: method, 7, 11, … S - 3, S - 1). Only their column changes; the order of the `h.u8`/`h.u16`/`h.u32`/`h.bytes` calls must stay the same, or the checksum loop over `h.data()` from index 2 would cover different bytes. In `bigfile_seek`, the case labels get expanded onto separate lines. The "counted back from the end" comment then ends up after the `break` of the `FILE_END` case. That looks slightly odd but is harmless, and I will leave the formatter's choice rather than hand-tune it. String literals with accented characters, such as "Kalvenor, terre de récoltes. ", must come through byte-for-byte, because the tests index into them with `i % 29`.

Include reordering is the one change that could break a build. Putting `lha_codec.h` before `libsvc_internal.h` means `lha_codec.h` must now compile without whatever the internal header used to pull in first. In the archive-writer test, `archive_writer.h` moves to the top as the file's main header, followed by a blank line. It has to be self-contained too, with no reliance on `<gtest/gtest.h>` or the standard headers having come first. I will build every target to confirm this rather than assume it.

The wrapped test code needs a check as well. The `seeks[]` table is now one entry per line. The `ASSERT_EQ` with a streamed message is split before `<<`. The `if (c.cut) … else …` becomes a braceless four-line if/else. Each of these should parse exactly as before. The `words[]` table is laid out in aligned columns, and the number of entries must still be 15 to match `% 15`.

No new tests are needed, since behaviour should not change. The existing suite should pass unchanged: the big-file round trips and seek model, the broken-archive refusals, the archive-writer read-back and the compression test built on `text_like`. The useful guard going forward is that running the formatter again over the tree produces no further changes.